When log.txt cannot be read, the load gives only a bare failure. Nobody can tell which record is broken or what is wrong with it. Reading should also catch a line with too many or too few values, and a text cut off before its closing quote. It should then say which line is at fault and why, so the operator can fix the file.

Today ParseLogText returns only a count and an ok flag. The records are read as a stream of values, and a value may start on the next line. So a line with an extra or missing value does not fail where it is. It shifts every field after it, and the error surfaces later or never. The scanner also lets an unclosed quote run on to the next double quote on a later line, or end at its line end when none follows, without saying so. I want each record to be exactly one line of 20 values. I am adding a line and a reason to the result, so the caller can report where the record broke and why.

The scanner gains an unclosed flag and a record of whether the last value ended its line. The reader gains LastValueLine, which gives the number of the line where the failing value starts. I should check how the callers of ParseLogText turn line and reason into a message. Tests should pin down several cases: a short line, a long line, a bad points value, an unclosed quote, and blank lines that are skipped. Each should report its line number, counting from 1, and its reason.